The accessibility check today only makes sure that every clickable widget in the main window and a few dialogs has an accessible name. A user hovering a control still has no idea what it does unless it carries a tooltip, and nothing stops a new button from shipping without one. The check also does not cover newer dialogs such as the export verification window. On top of that, nothing confirms that the Help > Keys and Mouse list really lists every key binding and command shortcut, names keys the way the keyboard labels them, or that its filter narrows the list correctly.

The present test helper, Unnamed, walks every child of a window, keeps the ones TakesClicks accepts, and lists those whose accessibleName is empty. The test runs it on the frame once for each of the eight channels of the demo song, so every oscillator and effect layout gets visited. It then runs it on the envelope editor, the audio output dialog and the About box. Tooltips are never checked, so a control can have a name for screen readers and still leave a mouse user guessing.

I want one walk that returns two lists, the unnamed widgets and the untipped ones, with the same description string for each so failures are easy to find. I'll rename the helper to Unexplained and have it return a pair. I'd rather not write a second traversal for tooltips, because that would repeat the TakesClicks filter and the name formatting, and the two checks could drift apart. The test becomes EveryClickableWidgetHasANameAndATooltip and has two EXPECT_TRUE checks. Each message gets its own heading so a failure says which requirement broke.

There is one real exception. A QPushButton or QCheckBox that shows its own text already says what it does, and a tooltip that repeats "OK" or "Cancel" is just noise. ShowsItsText excuses only those two classes, and only when their text is not empty. Tool buttons and other QAbstractButtons usually show icons, so they still need a tooltip. Custom rix:: widgets get no exemption either. Duplicates come up because the same widget is seen on several channels, so I remove duplicates from both lists.

The set of dialogs grows. The key list is owned by the frame and is created by OnKeyList, so I call that before walking frame->KeyList(). The verify-export dialog is built directly with the controller, a song name of "demo" and true as its last argument. A small lambda, walk, merges both results for the frame and for the dialogs. Other code probably still has to supply tooltips for any widget this check catches, and the frame already seems to gain SetCommandTips. That needs a look once the test runs.

A second test checks the key list against the tables the windows really run on, not against hand-written text. For the pattern editor it checks PatternKeys and SharedGridKeys, and for the order table it checks OrderTableKeys and SharedGridKeys. For every binding it expects a line of the form "window | keys | action", built through CKeyList::KeysOf and the binding's description. Note keys only need to show up somewhere among the pattern editor lines. Every QAction on the frame that has a shortcut must appear under "Main window", using CommandKeys and CommandName. Building the expected lines from the same tables keeps the test correct when bindings change. A few literal lines, namely Shift+Ins, Scroll Lock and Ctrl+Z, pin down that keys are named as they appear on the keyboard, which deriving cannot check.

Finally, typing "shift+enter" into the filter should leave exactly two lines, one for each grid, because it comes from the shared table. Every shown line must contain "Shift+Enter", which shows that the match ignores case. For this the test needs ShownLines and Filter as accessors on CKeyListDlg.